The history viewers' 报表输出 button writes the shown month's workbook but never sends it to the printer. The declaration sheets' print button writes and prints. The viewers should print the workbook once it is written, and report a failed print the same way the sheets do.

Today DeclarationSheet::printClicked calls exportWorkbook and, when the returned path is not empty, passes it to printWorkbook. A failed print is reported by the printing itself, and nothing follows it. DeclarationHistory::Command1_Click only calls exportWorkbook and stops there. Rather than copy the two-step sequence into the viewer, I'll move it into the shared base, DeclarationForm, as a protected exportAndPrint next to exportWorkbook. Then the sheet and both viewers go through one path. The sheet loses its direct include of workbook/print.h, and declaration_form picks it up. The base header's opening comment and the viewer header's comment should now say the workbook is printed as well.

One edge case: when the export fails, exportWorkbook returns an empty path. In that case nothing is printed, so the failure message stays the last thing the user sees. In the tests, the viewer export test should check the workbook was printed exactly once. The cannot-print test should also cover query_sb and query_el, with an archived month so the viewers have something to show.